When a disc is ripped to several formats that land in the same folder, the playlist and cue sheet of each format get the same name ("Album.m3u8", "Album.cue"). They overwrite or skip one another, so only one format ends up with a usable playlist and sheet. Each format should instead get its own playlist and cue sheet, named so they can be told apart ("Album (flac).m3u8" beside "Album (mp3).m3u8"). The cover image is the same for every format and should still be written once. Single-format rips keep today's names.

Today WriteRipExtras does everything in one pass. It collects the written files, takes their CommonFolder, names the playlist from SafeName of the album (or "Playlist") with ".m3u8", and writes the cover beside it. WriteRipCueSheet repeats the same folder and SafeName work with "Disc" and ".cue", under its own length limit. Neither name carries anything about the format, so a multi-format rip into one folder collides. The disc rip also keeps one FileName per track, which has to become one per format.

I mean to split the extras apart. WrittenFilesFolder finds the shared folder and gives nothing when no file was written. WriteRipPlaylist takes an optional label, and WriteRipCover writes the cover to a given folder, so the caller can write one playlist per format but only one cover. RipExtraFileName builds "stem (label).ext" in one place for playlists and both kinds of cue sheet. It fits the stem within kMaxFinalNameBytes minus the suffix's real length rather than a fixed constant, so a long label still gives a legal name. It falls back to the fallback name when the stem is empty or cannot be made safe. I give the label an empty default and keep WriteRipExtras, so single-format callers and their file names do not change. For the whole-disc sheet, an empty label keeps replace_extension; otherwise the stem is relabelled.

Writing several formats means one failing write should not stop the rest. The rip code needs a way to run them all and report the failures together. Tests should pin the labelled and unlabelled names, the fallbacks, truncation with a long album, and that the cover is written once.